In the command-line converter, the currency table keeps a second copy of every record next to the sorted currency list. The two are tied together only by record numbers, and each rate is parsed again out of the formatted display line. When converting, the Euro value is worked out by a second, separate run of the conversion with changed parameters. I want each currency held once, with its fields and its rate side by side. I also want the Euro value to come from the same calculation as the shown result, so the two figures cannot drift apart.

Right now loadCurrencyTable pushes state.buffer into table.records for every record, and fillRecordInLists also fills the sorted lists. recordAt(k) maps a position in lists.all back to a record through lists.all.records()[k] - 1. currencyOfCode walks lists.all.lines() by index, fetches the record, and gets the rate with lineRate on the display line. So one currency lives in three places: a line, a record number and a copied record. Any mismatch in sort order or numbering would quietly pair a name with the wrong rate.

The sorted list now stores a whole entry per currency: its number, its record fields, the rate parsed once from Kurs, and the built line. That lets me drop table.records and recordAt, and iterate lists.all.entries() directly. Matching stays the same: the code is upper-cased and compared against the upper-cased ISO field, names are collected with utf8::printable, and the first match in sorted order is kept. I keep found as a pointer to the entry instead of an index. ChosenCurrency then points at that entry rather than into a records vector. This is sound as long as the table is not changed after lookup, and it is passed as const here. The rate for fixedRateOf comes from found->rate. The "unbrauchbar" message still quotes the name and the raw Kurs field, now through entry.name() and fields.Kurs.

The failure paths have to stay as they are. An empty code, or no match, gives the "gibt es … nicht" message. More than one match, detected by a ", " in the joined names, lists all of them. A rate that fixedRateOf rejects still fails with "keine Zahl über 0". Since the whole list is walked, every duplicate is still named.

In umrechnen I could keep the second Berechnen call, with cyAusgabeKurs set to the Euro rate and dStellen2 set to dStellen1. But that repeats the Euro leg outside the one place that does the arithmetic. Berechnen's internal path now also yields the Euro figure. When the input rate is the Euro, that figure is the amount itself. Otherwise the Euro amount is rounded to dStellen1. That matches what the second call produced through its equal-rate and rate-of-1.0 branches. So I make one call, keep the whole outcome, and move it into RechnerErgebnis in place of the two text fields. The "Nachkommastellen" failure now checks only shown.wertText. I still need to confirm that the outcome reports an unusable decimal count through that field whenever the Euro text would also fail.

Other pieces move with this. RechnerErgebnis and whatever prints it need to read the Euro text from the outcome. The ListLine include goes away because lineRate is no longer used. Berechnen is still called, so its header probably arrives through the table's header now that the result holds the outcome. The GUI list refresh already reads entries the same way.

Tests should cover a plain cross-currency conversion and check both the shown value and the Euro value against the old two-call results. They should also cover the Euro as input, so the Euro value is the amount itself, and the Euro as output. Lookup should be case-insensitive. Duplicate ISO codes should name all the currencies, and empty or unknown codes should fail. An unparsable Kurs should produce the message quoting the currency's name and the raw field.